The saturation fuzz target only exercises the tissue-pressure chart and the saturation readout in one fixed unit system. These parts of the dive display are gaining a choice between metric and imperial units, so the drawing and reading code needs a new argument for it. The fuzzer should keep compiling and keep covering that code under either unit system. The unit system should come from the fuzz input, as the surfaces and positions already do.

Right now DrawAndRead takes its surfaces and cursor positions from the InputTail parameters, then calls DrawTissuePressureChart and ReadSaturation without any unit choice. Both functions now need a UnitSystem, so the fuzzer won't build until I pass one. Hard-coding Metric would get it compiling, but the imperial branch would never be fuzzed. That branch is the risky one, because the new depth and pressure conversions live there. So I draw the unit system from the parameters once, at the top of DrawAndRead, before the two surfaces are taken. I pass the same value to the chart and to every ReadSaturation call. The depth fuzzer is adopting the same approach with fuzz::Units, once per dive. DrawOverSaturationChart and MaxOverSaturationText are left alone, since they work in percentages and take no units.

DrawAndRead runs twice for each model, first with the matching model and then with the "other" model, and each run pulls its own unit value. The mismatched-model run can therefore land on a different unit system, which gives a little extra variety for free. The existing checks stay as they are. CheckDrawing runs on both surfaces, SaturationFits still gates on SampleCount and a non-empty TissuePressure, and the summary values must still be finite. While I'm in this file I'm also wrapping the few overlong lines. What a test should pin down is that, under both unit systems, the drawing passes CheckDrawing and ReadSaturation works at every position without fault.